Rows marked as taking a worker over the day's limit do not display correctly. Colouring a cell in the hours column changes that column's shared look, so unmarked rows are affected too. On long lists the marking also slows every cell lookup. Marked rows should be tinted across their cells with readable text, and every other row should look as before, even for large pastes.

Today the line marks a row by setting cell parameters on the grid in overLimitColor; the tests read that colour back with GetCellColors. Writing those parameters touches the model, so the applying_ flag holds back the dataChanged handler to stop the marks from triggering their own refresh. There are two problems. The grid looks cell parameters up one by one for every cell it draws, which is costly on a long list. More importantly, the hours column's right alignment is itself a parameter shared by the whole column, so giving one of its cells a colour changes the look of the entire column.

I will keep the marks out of the grid's parameters and paint them in the grid's OnDrawCell hook. The hook checks marked_ for the row and fills the rect with a multiply composition, so white turns into the marks' colour and dark text stays dark. Because nothing is written to the model any more, applying_ goes away. The grid belongs to the editor's page and may outlive the line, so I will hold it in a QPointer and clear OnDrawCell in a new destructor. While I am in dayText, I will merge rowWorker and rowHours into a single rowEntry so the texts of each row of the worker are parsed once instead of twice. The tests should read marks through markedRows. They should also grab the viewport and check that the pixel beside the text is overLimitColor for a marked row and the grid's colour for an unmarked one, in both the name column and an hours column.